The test harness starts the program under test in its own current folder, so every case shares one working folder. Files that one run writes, such as derived files, a collection or a settings file, are still there for the next case. Results then depend on the order in which cases run. I want each case to run in its own clean folder that holds only the executables and the reference files. The harness also needs a few more abilities:

- run a command-line program to the end with a time limit,
- tell whether a file was written,
- read the texts of a window's children,
- wait until the program's window answers again.

Today `Program::start` builds a writable copy of the command line and calls `CreateProcessA` with a null current directory. The child therefore inherits the harness's working folder. Every case that launches kalvor.exe or kalvor-cli.exe reads and writes in that same place. Anything a start-up leaves behind, a collection or derived files, quietly changes what the next case sees. That is the real need: isolation per case. The other helpers are what the new cases will want once they run in their own folders.

I keep the one-argument `start` and make it forward to a new two-argument overload with an empty folder. An empty folder becomes a null `lpCurrentDirectory`, so existing callers behave exactly as before. I could call `SetCurrentDirectory` in the harness instead, but that would move the harness itself and break its own relative paths. Passing the folder to `CreateProcessA` touches only the child.

`prepareCaseFolder` creates `cases` and `cases\<name>` and ignores "already exists" failures. It resolves the folder to a full path with `GetFullPathNameA` so the child gets an absolute directory. It then empties the folder. Subdirectories are skipped, and each file has its attributes reset to normal first, so read-only leftovers still delete. Next it copies a fixed list of files: the two executables, the reference data files and logos.pf. A file missing from the source is skipped silently, because not every setup has all of them. A copy that fails returns an empty string, and so does a failed path lookup. No collection, derived files or kalvor.ini are copied, which is the point. The `MAX_PATH` buffer is a limit I accept, since the cases folder sits under the test folder.

`runToEnd` starts a program in a folder and waits with a timeout. On time-out it kills the process, so a hung CLI run does not linger into later cases. It returns the exit code, or nothing if the program could not start or did not finish.

`fileStamp` packs size and last-write time into single 64-bit numbers and also keeps the attributes. With the defaulted `operator==`, a test can compare stamps before and after a run to show that a file was or was not written. `childTexts` walks direct children with `GW_CHILD`/`GW_HWNDNEXT`, so the order is z order, and reuses `windowText`. `waitUntilResponsive` sends `WM_NULL` through `SendMessageTimeoutA` with `SMTO_NORMAL`. It returns false if the UI thread stays busy past the timeout, for example during start-up or modal work. That is more reliable than sleeping a guessed time with `settle`.

The header declarations already match these signatures and document them, and `FileStamp` must be declared before `fileStamp` is used. Tests should pin down several things:

- A second preparation of the same case name removes a file planted by the first.
- The copied executables are present in the new folder.
- A program started with a folder sees that folder as its working directory.
- `runToEnd` returns nothing and leaves no process behind when the limit runs out.
- Equal stamps compare equal and a rewritten file does not.